The family statistics pages (simples, dozens/columns, sizains, transversales, finales, carrés, chevaux, pleins) keep their own list of grid and chart names and tab captions. The statistics area keeps a separate list of the same tabs. The two lists can drift apart, so a renamed tab or caption would need fixing in two places. The tab facts should be defined in one place and used by both. The hits and waits charts on these pages should also have their axis scale set from the page's own statistics each time they refresh.

Today FamilyPage builds its names from a local switch, NamesOf. For each StatFamily it returns a grid object name, the hits and waits chart names, and the TextId used as the first column header. StatsArea has its own constexpr table of tab object names, design captions and caption TextIds. Both map the same families to the same TextIds by hand. The switch also ends in a `return {}` fallback that hands back null name pointers, which is fragile. I am moving the tab description into a shared stats tabs header, which StatsArea will pull in too. FamilyPage then asks for the family's entry by reference and reads its grid, chart names and caption from it. TwoLineLabels stays local because it is layout-only.

I prefer one shared table over keeping the switch and cross-checking it against StatsArea. The StatsTab enum already orders every tab, and the family tabs are a subset of it. A single record per tab can hold the tab's object name, its design caption, its caption TextId and, for family tabs, the grid and chart names. The family lookup has to be valid for every StatFamily. Its entries must keep exactly the object names used today, such as sgSimples, chSimples1 and chSimples2. Other code or tests probably find these widgets by those names, and that still needs a look. ApplyCaptions now reads the caption field where it used to read the title, so the header text does not change.

For the charts, SetPoints gains two scale arguments, worked out by HitsAxisScale and WaitsAxisScale from the slot statistics. Order matters in ShowStatistics. The scales must be computed before `stats` is moved into the model, so the SetPoints call stays ahead of SetSlots. The chart widget's SetPoints signature and every other caller need updating, and I still need to check the Tapis and Cylindre pages. An empty or all-zero statistics set must still give a usable scale.

Tests should pin down four things. Each family page keeps its grid and chart object names. Its first header equals the same caption text as its tab. The tab list in StatsArea still follows the StatsTab order. The axis scales follow the largest hits and waits values in a known set of draws, including the empty case.